The sources do not follow one consistent formatting style. Constructor initializer lists, empty function bodies, braced lists and long wrapped calls are laid out differently from file to file. I want the code brought to a single uniform style so that future changes produce clean, readable diffs with no layout noise.

The Completion class is laid out the old way, like the other files. Awaiter's constructor puts its initializer list and empty body on one line. await_resume has a bare {} body. The queued QMetaObject::invokeMethod call that resumes the stored coroutine handle on QCoreApplication::instance() runs past the column limit on one line. Elsewhere, initializer lists sit on the signature line, braced lists have no inner spaces, and long argument chains align under the opening parenthesis. I want the whole project formatted under one set of rules: a break before the initializer list, one initializer per line with a leading comma, spaces inside braces, and breaking after the open parenthesis instead of aligning.

This is layout only. Behaviour must stay the same. The invokeMethod lambda still resumes the handle through Qt::QueuedConnection, and the Awaiter logic does not change. So every file changes together, and no test needs new assertions. The existing suite only has to keep passing, and the formatter should leave the tree unchanged when run a second time.